The seek test for the interlaced m2ts sample only ever decodes video, so seeking in a file that also carries multichannel audio goes untested. Real broadcast and Blu-ray m2ts files usually have AC-3 5.1 sound. I want the test to prove that seeks still land on the target frame when such audio is present.

Right now the table row in SeeksShowTheFrameAtTheirTargetInEveryContainer builds interlaced.m2ts from h264(12, 2) plus the interlaced options and nothing else. The resulting file has no audio stream. That leaves untested how the player behaves when demuxing and seeking have to deal with an audio track next to the video. Audio packets interleaved in the transport stream can change which packet a seek lands on and which timestamps come first, so this matters.

Rather than add a separate row, I am giving the existing m2ts row a second lavfi input: a 440 Hz sine at 48 kHz lasting 3 seconds, encoded as AC-3 with 6 channels. I put those input and codec arguments ahead of the h264 and interlaced ones. Three seconds matches the row's existing target of 3, so the audio should cover the seek point. I still need to check that the row-building code passes the whole argument list to ffmpeg in order, so the extra input gets mapped in. I also update the row's description so a failure report names the AC-3 5.1 audio. The test should still show the exact target frame after the seek.